On Windows, every entry with FILE_ATTRIBUTE_REPARSE_POINT is treated as a link and never followed. Deduplicated files, cloud placeholders such as OneDrive files, and similar reparse points therefore show up as links, or fail to read, in stat, directory listings, folder opens and removal. Only true name surrogates should count as links: symbolic links, junctions and mount points. Everything else should behave as an ordinary file or folder.

Today the code takes the reparse-point attribute bit at face value. That happens in GetFileAttributesW results, in the dwFileAttributes of FindFirstFileW data, and in GetFileInformationByHandle info. Whatever reads that bit downstream, such as kindFromAttributes and fillStatus, probably decides on it whether something is a link. But the bit is set for every reparse tag, including dedup and cloud-filter tags, which are not links at all. The tag is what separates them, and IsReparseTagNameSurrogate is the Windows test for it.

I want one place that clears the bit when the tag is not a name surrogate. Callers then keep working on a plain attribute word, and the classification code needs no change. For a path, I first call GetFileAttributesW. Only when the bit is set do I pay for FindFirstFileW, because the tag arrives in dwReserved0. If that lookup fails, I keep the raw attributes. For handles, the other code can fetch the tag through FileAttributeTagInfo, and directory listings already carry dwReserved0. The callers in other files, attributesOf, statLong, statHandle, openFolder, Directory::list and ReadFile::openShared, need to switch over. openShared also needs a reopen without FILE_FLAG_OPEN_REPARSE_POINT so that the filter can supply the contents. Tests should pin down three cases: a symlink and a junction keep being reported as links, a non-surrogate tag has the bit stripped, and an empty path yields INVALID_FILE_ATTRIBUTES.